MP3 gain adjustment misses or mangles real files. It only looks past one ID3v2 tag at the start, so several leading tags, APEv2, trailing ID3v1, Lyrics3v2 or footer-style ID3v2 tags, or pictures inside tags that hold MP3 data can be misread as frames. Files joined from several encodes keep their later parts at the old level. A truncated final frame is skipped. Silent granules limit the range. FFmpeg-written encoder tags are not kept up to date. Gain should move every real audio frame alike, and callers should be able to ask how many steps would apply without changing the file.

Right now findFrames skips at most one ID3v2 tag, found by id3v2Size, and then scans to data.size() for the first spot where isFrameAt holds. That header becomes the one stream, and every later frame has to match it. Tags at the end are never set aside. An APEv2 or ID3v2 tag holding a cover picture of MP3 bytes, or junk after an ID3v1 "TAG" block, can line up as frames. Their gain bits then get rewritten, which damages the tag. Only the very first frame is tested as an information frame. A second Xing/Info frame in a joined file is kept as audio, its gains are moved, and its encoder tag goes stale. A frame of another kind, such as a different rate, is passed over and stays at its old level.

I want a clear range for the audio. At the front I skip tags one after another, both ID3v2 and APEv2 headers, with the syncsafe size checked so a top bit rejects it. At the back I peel off ID3v1, an APEv2 footer, Lyrics3v2 and an ID3v2 footer ("3DI") in a loop until none is left. Each size is checked against the room left, so a bad length stops the loop. Every search then takes end as its limit: isFrameAt, nextSync and readHeader all get end in place of data.size(). I keep the ID3 check from taking "ID3\xFF" as a tag.

Inside that range I keep a list of streams, not just one. A new stream begins at an information frame or when the frame kind changes. Once a frame has been taken, the next one of the same kind is accepted where it stands, the way a decoder would, without needing a following frame to confirm it. The last frame may even be cut short, as long as its side information fits before end. When the chain breaks, a tag found in the middle is jumped over whole. A layer other than 3 anywhere now refuses the file, because leaving part of it unchanged would be wrong. Free format at the start is still refused.

Granules whose part2_3_length is zero decode to silence whatever their gain. So they neither limit the range nor get moved, which makes them a reason in both possibleSteps and moveGains. The steps are clamped over the coded granules of every stream together, so the balance holds across joined parts.

The encoder tag needs a second checksum style. FFmpeg computes its CRC over 190 bytes, zero-filled past a small frame, with its own checksum bytes read as zeros. I try LAME's way first, then FFmpeg's. If neither matches but the tag starts with a known encoder name, I still keep the tag, using LAME's CRC style when the name is "LAME". The music CRC has to cope with a stream that has no frames and must not reach past data.size(). infoFrame should also reject a frame that runs past the data. The peak and ReplayGain fields get cleared as before.

I am splitting out applicable so the planner can learn the steps without touching the bytes. Planning code probably needs to switch to it. Tests should build files from the tag helpers: several tags before the audio, each kind of trailing tag, a picture holding frame bytes, joined encodes each with their own Info frame, a truncated last frame, silent granules at the edge of the gain range, an FFmpeg-style tag, and a layer II frame mixed in.